When a very long list box takes the focus, Orca stalls. It counts the list's items one child at a time, and that takes about a millisecond a row. Lists beyond a few thousand rows should expose their size in one call, and ordinary short lists should still read as plain lists.

The list's accessible already implements QAccessibleTableInterface as a single column, as QListView does. The test checks columnCount of 1 and cellAt lookups on ten million rows. But the list still reports the role List and its rows report ListItem. So Orca takes the list path and walks the children one by one over the bus, about a millisecond each, every time the list takes the focus. Making the role depend on the row count lets Orca ask the table for its size in one call. Small lists keep the List role, which probably reads more naturally. The threshold is 5,000 rows, and only counts strictly above it become Table, with the rows becoming Cell.

The role is computed on each call, so it follows SetCount both ways. The unnamed-control checker has to treat Cell like ListItem and must stop descending at Table as it does at List. Otherwise it would try to walk millions of rows. The test pins this down: with ten million rows the list is Table and its child is Cell. At exactly 5,000 it goes back to List and ListItem. Then the count is restored for the selection checks that follow.